The update dry run (the preview) lists what would be downloaded and which databases are pending. It never says when the real update would refuse to proceed, either for the whole run or for one marked database. A user previewing an update should learn in advance, in the same words the real run would use, that it would be refused.

Today PreviewLines builds its output from the preview's kinds and databases. Each kind gets its file lines, or a "nenhum arquivo a baixar" line. Each database gets its version line, recent runs and pending line. If nothing was produced, a single "Nada seria alterado" line is returned. Nothing carries a refusal, so a preview can look clean while the real run would stop. I'm adding refusal text to the preview data: a list of run-wide refusals on RunPreview and a per-database refusal string. The code that fills these still needs a look, probably around the new publication checks.

In the formatter, run-wide refusals come first so they are seen before the details. A database's refusal goes right after its pending line. Both carry one shared prefix, "A atualização recusaria: ", kept as a single constant so the wording stays consistent. An empty database refusal adds no line. Any refusal also makes the lines non-empty, so the "Nada seria alterado" fallback no longer shows when the run would be refused. Tests should pin the ordering, the prefix, and that a refusal alone suppresses the fallback line.